The folder window should be able to put its images into a few shared textures instead of one texture per image, but only if the picture stays exactly the same. Nothing checks that it does. Shared textures risk small visible changes: a texel from a neighbouring image bleeding in, a shift at texel edges, wrong handling of mirrored, halved, magnified or frameless art, or alpha values coming out differently. Images that cannot share a page, such as one too large or one whose frame repeats its texture, must still draw correctly. I want this pinned down pixel for pixel at several view sizes.

Today this test file can only build a fixed .teif through `teif(id, colour)`: 32 × 32 texels of one colour, all opaque, with the default frame. That cannot cover what packing puts at risk. So I need a second builder that writes the same header: id, a zero word, frame width and height, texel width and height, the 24 byte, four zero words, then the frame count and each frame as four doubles (left, bottom, right, top). After that come the texels in BGRA order, bottom row first, taken from a callback. With that callback I can give every texel a different colour and a different alpha, so any texel taken from the wrong place shows up in the picture.

I won't hard-code expected pixels. The reference is the same folder drawn with textures of its own, which is the path that is already trusted. The helper sets the view size and loads folder "art". It checks that cells (0,0), (1,0) and (19,14) on layer 0 point at one shared page, and that every cell named in mustOwn points somewhere else. A size change may only take effect on the second pass, so it runs two passes before it keeps `lastFrame()`. Then it makes the view current and walks layer 0's image list. Every image on the page hands back its use through `retireTexture` with its owner, and it gets its own upload through `window.textures().upload(image, true)`. I retire each use instead of just overwriting the texture id so that the page is freed the way a release frees it, when its last user goes, and not leaked. One more pass gives the second picture.

The art spreads over 20 × 15 cells, and the kind depends on `(column + row * 3) % 6`. The kinds are: bitmaps with magenta transparent texels, some of them 24 × 20 drawn at 32 × 32; two frames that are the right and then the left half of a 64 × 32 texture; a frame mirrored both ways; 16 × 16 magnified and 8 × 8 drawn at 24 × 16; an odd 30 × 17 drawn at its own size; and no frames at all, where every sample sits at the texture's corner. Two cells are overwritten with images that probably cannot go on a page. At 3_3 is a 300 × 20 texture, which I expect is too large. At 4_4 is a frame that runs from 0 to 2 across, so it repeats its texture, and that needs wrapping, which a page cannot give. The helper requires both to keep textures of their own.

I draw at 640 × 480, at 1280 × 960 (twice that) and at 1024 × 768 (1.6 times). Twice catches neighbour bleed at exact magnification. 1.6 gives fractional samples near page borders.

The hardest case is 1.5 times, at 960 × 720, with plain 32 × 32 art. There pixel x samples at (x + 0.5) / 1.5 texels, which lands exactly on an edge between texels wherever x % 3 == 1, and the same holds for rows. Inside a page, texel coordinates differ from those of a lone texture, so rounding could choose the other texel. The shared sample shift, kSampleShift, should settle the choice the same way for both drawings. The failure message marks pixels that lie on an edge so that such a cause is easy to spot.

Each comparison asserts first that the two sizes match. It then counts differing pixels, reports only the first five by position so a systematic fault does not flood the output, and expects the count to be zero. The new includes are `<array>`, `<functional>`, and the texture queue header for the retire call.